Error boxes appear only when standard error is a terminal and an X11 or Wayland variable is set. A show started from a desktop launcher therefore fails silently. Boxes should appear whenever a display is reachable, and headless tools such as capture must be able to turn them off.

Today ShowMessageBox writes the caption and text to standard error. It then opens the SDL box only when DISPLAY or WAYLAND_DISPLAY is set, CI and GLIMMERFALL_NO_DIALOG are unset, and isatty(STDERR_FILENO) holds. The isatty test is the wrong way round for real users. A desktop launch has no terminal, so the one person who cannot read the stderr line also gets no box. Guessing display presence from environment variables is also fragile. SDL already tries whatever display it can reach and returns an error at once when there is none, so I am dropping both guesses and the unistd.h include. I keep CI and GLIMMERFALL_NO_DIALOG as opt-outs.

Some callers run with no one watching. The capture tool now includes the message header, probably for this, and it needs a switch to turn boxes off from code. I am adding a flag with a setter for that. I also flush stderr before the box, because a blocking dialog must not hold the text back. Tests should pin down three things. The stderr line is always written and flushed. Nothing reaches SDL after boxes are disabled or while CI is set. The capture tool calls the setter early.